When a gap repair finishes, the status bar reports "Gaps repaired" for every symbol whose request did not fail outright. That holds even when the server answered but returned nothing that could be stored, so the outage hole in that chart is still there. When some symbols were given up after errors, the bar shows only a count and points to the error log. The repair should report a symbol as unrepaired whenever its gap is still open. The bar should name those symbols, up to a small limit, and the error log should record the ones that came back empty, listed separately from the ones that failed.

At present, "repaired" means "not given up". endText() checks only m_givenUp. If that list is empty it returns doneText(). Otherwise it says "Gaps repaired except N symbol(s): see backfill_error.log". finishRun logs one line, and only for m_givenUp, with the reason "stopped" or "server errors". Nothing looks at whether the import actually stored bars. A symbol whose response was empty, held only foreign rows, or had bars outside the outage counts as done. The user sees a clean message over a chart that still has a hole.

To judge this I need two things per run: what the import stored for each symbol, and whether that symbol's outage window had any minute that really lacked ticks. A symbol that ticked through every whole minute of the outage has nothing to fill, so storing nothing for it is fine. I'll have GapRepair expose importScope(), which returns a RepairScope. It holds the run's server-side names, the span from MinuteKey::of(m_runSince) to the last whole minute before now (the current minute is still being filled by live ticks), the ticked-minutes snapshot, and a shared Tally that the import adds to. The import needs that scope anyway to keep only what the run asked for, so the same object also does the counting. Counting inside GapRepair from step callbacks would not work, because GapRepair never sees the bars. importScope() returns null when no run is active.

The import works in server names and the user works in their own, so I'll record m_runSymbols in request order and m_serverNameOf, both filled in tryStart. The server names come from one of two new optional hooks. serverName falls back to the symbol itself when it is not set, and tickedMinutes falls back to an empty map. unrepairedSymbols() walks m_runSymbols. It lists a symbol if it was given up, or if the tally stored zero for its server name while the scope still has a minute to fill for it. Walking the run symbols rather than m_givenUp keeps watchlist order in the message.

endText() will name up to kNamedSymbols entries through printable() and add "and N more" beyond that. The log pointer goes away, because the names are now in the message itself. finishRun has to compute the missed list before it clears m_running. Otherwise importScope() returns null and only the given-up symbols would count. The logging becomes a small lambda that runs once for m_givenUp, with "stopped" or "server errors" as before, and once for the missed symbols that were not given up, under "nothing stored". I'm leaving `complete`, and so the stillMissing computation, based on m_givenUp. An empty answer is not something a retry is likely to fix. Teardown also clears m_runSymbols and m_serverNameOf and resets m_tally.

There is one edge case to watch. With no tickedMinutes hook the map is empty, so every outage minute counts as unticked. Any symbol that stores nothing then shows as missed. That is the cautious default. The existing tests need to store bars so they still reach "Gaps repaired".

The tests should cover these points. endText names every unstored symbol before any bars are stored. It returns to doneText once bars are stored. A given-up symbol is named by its user name. Long lists are cut off with a count. The "nothing stored" log line appears separately from the server-error line. The import side should check that the scope drops foreign symbols, out-of-range dates and already-ticked minutes.